The xcopy entry point is split in two for no real reason. The public function sets the memory reserve aside and holds a small local guard struct that gives it up again. It then forwards to a second function in a separate anonymous namespace that does all the work. The anonymous namespace is also opened and closed several times. The memory reserve handling should read as one plain scoped step inside a single function, with no behaviour change.

Right now runXcopy calls setMemoryReserveAside. It declares a local struct, GiveUp, whose destructor calls giveUpMemoryReserve, and then returns runXcopyWithReserve(words, settings). That helper is forward-declared in one anonymous namespace and defined in another, which closes again at the end of the file. The only reason for the split seems to be that the reserve is held for the whole command, covering the parse, the copy loop and the final call to finish. A tidier way is a named RAII type in the existing anonymous namespace next to finish. Its constructor sets the reserve aside and its destructor gives it up. I delete copy and assignment so the release cannot run twice. runXcopy then creates one at the top, and the body of runXcopyWithReserve moves straight into it.

The order of events has to stay the same. The reserve must be set aside before parseXcopyArguments and given up only after finish has produced the return value, including on every early return in the problem switch. A local object built first and destroyed on scope exit gives both. Since behaviour does not change, the existing tests of runXcopy should still pass. A useful extra check is that the reserve is released on an argument error as well as after a successful copy.